When a replacement meets a symbolic link that cannot or must not be followed, the check that judges whether a file may be replaced should refuse it with the matching error code and a reason in words. This includes another user's link in a shared sticky folder. Its documentation should describe this too.

The comment on CheckReplaceTarget lists EACCES, the folder refusal and APP_E_FILE_HAS_LINKS. Its reason covers a read-only file, a closed folder, a second name or the errno text. ImiResolveReplaceTarget now follows links only as fs.protected_symlinks would. In a sticky folder everyone may write in, it follows only the user's own links and the folder owner's. A link it does not follow answers itself, and refused is set to EACCES, ELOOP, or the errno of a name it could not look at. othersLink is set in the sticky-folder case. So CheckReplaceTarget can be handed a path that is still a link.

When lstat shows a link, I resolve it again to learn why. For another user's link, I refuse with that errno and the IDS_BATCH_LINK_NOT_FOLLOWED text. For any other errno, I use its text. A link that resolves now has changed since, so it gets APP_E_FILE_CHANGED. The header comment must name the new refusal and its reason. Tests should cover a foreign link in a sticky folder (EACCES plus the words) and a loop (ELOOP).